Request headers are passed around as one CRLF-joined string. A "RefererNo" marker suppresses the Referer, and the user agent has to be parsed back out of that text. Callers should instead give headers as name/value pairs and set referer and user agent directly. Tests should then compare header lists, not concatenated text.

Today `CompleteRequestHeaders` takes a text blob and appends default lines by substring search. It adds Accept, then Referer unless the `kNoRefererMarker` is present (which it strips out, leaving a stray line break). It then adds Accept-Language, then Content-Type and Content-Length for a POST with a body, and ends the cookie line with a doubled CRLF. `RequestUserAgent` re-parses the same text and returns nothing when the value lacks a trailing line break. This comment-walk test expects a string in which the caller itself wrote the Referer line in the middle, before X-XSRF-TOKEN.

I'm moving to a list of name/value pairs, plus fields for referer, whether to send one, and the user agent. Completion then appends what is missing. The case-insensitive substring check stays, now run against each "name: value" pair, so existing behaviour such as "Accept" matching Accept-Language holds. In this test the walk probably now hands the referer over as its own field. That puts Referer after X-XSRF-TOKEN, followed by the defaulted Accept-Language, in the recorded headers. The test should pin that exact order and contents as a header list.